A document kind's data (its name, number series, rights prefix, handlers, partner role and pricing, print fields and so on) is stated today by each window area, so the engine only knows a kind once the window layer has registered it. The engine should know every kind's data from the start, stated once in one place. Window areas should only add what is theirs: header blocks, reports and windows. Then engine code can look up any kind without depending on registration order.

Today NewKindDefinition builds a KindDefinition from code, name, series, prefix and a space-separated handler string. NewPartnerKind adds the partner role, priced lines, the role's default price code ("2" or "6") and fallback field ("spjj" or "spsj"), and the "审核&W" caption. So the data half of KindData lives in the window areas. FindKindData only returns something after RegisterKindData has run. I want that data to live in the engine's kind catalogue instead (engine/kinds/KindCatalogue.h, with StatedKindData and AllKindData). Here I replace both factories with KindDefinitionFor(code), which copies the stated KindData into the KindData base of a new definition. PartnerKindDefinition(code) does the same and also sets reports to PartnerKindReport. Keeping the partner variant only for reports, rather than folding reports into the catalogue, keeps report wiring in the window layer.

Other parts have to move with this. The registry should be seeded from AllKindData, so that FindKindData knows every catalogue code up front and a later registration overrides it. Area files such as the adjustment windows drop data they used to set, like the Memo450 printFields, because the catalogue must carry it now. Every caller of the old factories needs converting, and the header comment on adding a kind needs rewriting. A test should check that KindDefinitionFor returns the same data fields as StatedKindData, and that PartnerKindDefinition keeps the partner role and price defaults and sets PartnerKindReport. It should also check that FindKindData resolves an unregistered catalogue code and returns the registered definition after registration.